When the network to the dispatchers' database server goes quiet, or a row on either database stays locked, the server can hang far longer than anyone wants. Only making a new connection to the dispatchers' database is bounded today. A read that hits a lost connection also waits for the server to come back before running again. The wait should be one limit, read from SHLYAH_BAZA/CHAS_OCHIKUVANNYA_BAZY, with a sensible default when it is missing or invalid. It should bound connecting, every call and lock waits, so a statement fails promptly instead of stalling everything.

Right now `Select` and `SelectReadOnly` wrap their work in `readingOnce`. If a read throws `fb::ConnectionLost` and the outcome is known, it runs the whole commit/close/open sequence a second time. According to the header comment, that second run waits for a new connection once the server answers again (fb::kReconnectWait). `OpenDispatchBase` passes only `kConnectTimeoutSeconds` (5) to `BAZA.open`, which bounds the connection attempt and nothing after it. `OpenServiceBase` passes no limit at all. So a call on an open connection can sit on a silent network, a locked row can hold a statement up, and the retry adds another wait of its own.

I want one figure, `waitSeconds`, that the caller passes in. `ServerControl` reads it from CHAS_OCHIKUVANNYA_BAZY and falls back to a default of 10 when the value is not a positive integer. It logs that fallback once per distinct bad text, because running with no limit at all is the very thing I'm removing. For the dispatchers' database, the connect timeout and a new per-call `callLimit` both use `waitSeconds`. The lock timeout is one second shorter but never below 1, so a lock conflict is reported as a lock and not mistaken for a silent server. When `waitSeconds` is 1, the lock timeout and the call limit are both 1. That is acceptable, since the floor has to stay positive.

The service database is embedded, so it has no network to bound. I only set its `lockTimeout` to `waitSeconds` and leave the connect parameters as they are. The client list reader also opens the dispatchers' database, and today it builds its own parameter braces using `kConnectTimeoutSeconds`. I'm putting the dispatch parameters in a static `DispatchParams` helper so that both openings get exactly the same bounds, and removing the old constant.

I'm dropping `readingOnce` rather than keeping it and shortening its wait. The retry exists to wait on the network, and that is exactly what should no longer happen. A statement that meets a lost connection now fails with `fb::ConnectionLost`, as does every statement until the background reconnects. The header comment needs rewording to say this. Writes were never rerun, and they still aren't.

There is a knock-on effect: callers that relied on the silent retry now see `ConnectionLost` directly. `RouteEngine::CreateOrder` is the most important one, because a commit whose answer was lost has to be settled by looking the order up before reporting success or failure. Other callers of `Select` probably need a look too. Tests should check that `DispatchParams` gives `callLimit` equal to `waitSeconds` and a `lockTimeout` of `max(1, waitSeconds - 1)`, including the case where `waitSeconds` is 1. They should check that the service opening gets `lockTimeout == waitSeconds`. They should check that a `ConnectionLost` during `Select` propagates after a single attempt. And they should check that a non-positive or unparsable setting yields the default and logs only once.